A Receive entry written as a class path such as "/Game/Odd/Pkg.Obj_C" passes the world check today whenever the world happens to hold a class with that blueprint. The game hands out the class named after the object (Obj_C), not the package, so a writer who meant Pkg_C quietly gets a different item. The check should warn about such entries, whether written bare or wrapped in Blueprint'…'.

Right now CheckAgainstWorld looks at each Receive item and reports only when no item class of the world has that blueprint, since the game would refuse it and every run would be cancelled. If a class does match, the item passes. A path like /Game/Odd/Pkg.Obj_C can match a real class in the world, so the check is satisfied. But the class handed out is Obj_C, while the writer who put Pkg first most likely meant Pkg_C. The fix is a warning on the branch where the blueprint resolves. Putting it under the refusal report would give two messages for one item, and a refused item is already reported.

I will strip an optional Blueprint' prefix and trailing quote. Then I take the segment between the last '/' and the last '.' as the package and the text after the dot as the object. I return nothing if either separator is missing or the dot comes before the slash, and also if the object does not end in _C, so a plain blueprint like /Game/Odd/Obj.Obj stays quiet. For the naming comparison I reuse IsGeneratedClassOf rather than inventing new rules, and I should check what it accepts. The message names both object and package. The test needs a custom class list, so WorldLines should take one, defaulting to kClasses. The test should pin down that the bare and Blueprint-wrapped Pkg.Obj_C forms warn with the exact text and line positions, and that Obj.Obj_C and Obj.Obj do not warn.